The run loop's per-sample modal step now needs to be fast, but it must still give exactly the same numbers as the plain row-by-row matrix product it replaces. Recorded runs are compared to the bit, so any change in the order of floating-point additions would break them, even if the results were only off by rounding. Nothing checks this today. I want a test covering every filter size up to the state limit. It should confirm that the advanced states and the output integral match the row-by-row result exactly, and that states beyond the network's size are left alone.

The cached step (set up by cacheStep, then applied by advanceStep) walks the transition column by column and updates two rows at a time. For row r, the reference computes gamma[r]·u first, then adds phi[r][k]·x[k] for k in ascending order. The integral is the sum of row[r]·x[r] over the old states, and stepIntegralInput()·u is added last. Floating-point addition is not associative. So the column walk only agrees bit for bit if each row's accumulator starts from the input term and takes the columns in the same order. That is the property I want to pin down.

I compare with EXPECT_EQ rather than a tolerance. A tolerance would let a reordered sum pass, and that is exactly the regression that would quietly break recorded runs. The test builds its expected values straight from stepTransition, stepInput and stepIntegralRow, so it checks the arithmetic order and not the modal decomposition. The step-response tests already cover the decomposition.

The risky spots are structural. An odd size leaves a last row with no partner. The pairing may pad past n, and the states between n and kMaxFilterStates must not be read into the sum or written. I loop n from 1 to kMaxFilterStates and fill the unused slots with distinctive values of 100 plus the index. Then I check every slot of the vector, not just the first n. That shows both that the padding is not mixed into the result and that it is never overwritten.

The network is a chain of RC stages, each with its own time constant, with the last stage fed back into the first. This makes the transition dense rather than triangular, so every column adds to every row. I take several inputs in a row, including zero and a negative value, and let the state carry over from one step to the next. That way successive steps are checked as well, and the integral is always taken over the state from before the step.